Editing cells in the grid and pasting from the clipboard currently gives the user no clear, consistent message when something goes wrong. Examples are a paste that runs past the last item of a line or past the last line, a character that an item cannot hold, a value whose commas or quotes would shift the item boundaries of its line, and pasted text that Shift-JIS cannot represent. We want Japanese messages for these refusals, in the same style as the existing ones, that name the line, the item and the offending characters. The aim is that users can see what to fix and fix it.

The message module already builds its text from small pieces. Concat joins views, Dec formats numbers, and LineMessage wraps a line number and some text in the usual "   L ... BR NOTE" shape. NotShiftJis covers a typed character that Shift-JIS cannot hold, but nothing covers grid editing or the clipboard. The grid code probably needs a refusal for each case it detects, so I am adding one builder per case and keeping to the house format of three leading blanks, BR, then NOTE.

The paste refusals should tell the user how big the paste was before saying what went wrong. I am putting that opening line in a private PasteSize helper inside the anonymous namespace, which gives "貼り付ける範囲は R 行 × C 項目です。" followed by BR. PastePastLastItem is then just PasteSize plus PastLastItem, so the too-many-items wording lives in one place and serves both a single-cell edit and a paste. PastePastLastLine can't reuse LineMessage, because its line number sits in the middle of the sentence, so it adds BR and NOTE itself. CharNotHeld and ItemBoundsChanged use LineMessage. The second of these also tells the user to put a value containing a comma or " inside quotes and to double any " inside it, because that is how to fix the problem. kNothingToPaste is a plain constant in the header.

Pasted text can have many unrepresentable characters, and they may not even display well, so PasteNotShiftJis names them by code point. It lists at most eight and then adds "ほか N 文字". CodePointName writes upper-case hex and pads to at least four digits, so U+0000 still comes out as four zeros because the loop runs while the code is nonzero or fewer than four digits exist. Wider codes such as U+1F600 get five digits. The ending reuses the eleven trailing blanks from NotShiftJis.

The header declarations and the grid and paste callers have to match these builders. Tests should pin down the exact strings: CodePointName for 0, 0x41 and 0x1F600; PasteNotShiftJis with eight codes (no suffix) and with nine or more (a "ほか 1 文字" style suffix); and the composition of PastePastLastItem, including where BR and NOTE fall.